When a form window opens and the user has not clicked into any text box, typed keys still end up in a box, because Qt hands focus to the first widget that accepts it. Keys should reach only the preview until the user chooses a box. That way a keypress cannot quietly edit a field the user never picked.

Today key_event works out the target from the widget Qt delivered the key to. It uses control_widget_of(watched) and keeps that control if it takes_focus. The FocusIn case in View::eventFilter also copies Qt's focus into the model through set_focus. So when the window is activated, Qt gives focus to a line edit on its own. That box then becomes the model's focus, and typing '5' writes into Text1 even though nobody chose it.

I'll make the model the only authority. key_event will read form.focused(), and the FocusIn mirroring goes away. The text, rich and combo widgets get Qt::ClickFocus so activation does not hand them focus. sync_form clears any stray focusWidget when the model has no focus. One thing still needs a look: clicking into a box must still reach set_focus through some other path, since the FocusIn route is gone. The test activates the window without choosing a box, types '5', and expects it in w.previewed while Text1 stays empty.